The option-parsing test table does not build. `Parse` ends up with a second `verbose` member, the two `--verbose` rows give their initializers in an order that does not match the struct, and the parse check compares `verbose` a second time. The tests should compile again and check the verbose flag exactly once per case.

`Parse` already declares `verbose` earlier, ahead of `first_archive`, beside the other option flags. A second `bool verbose = false;` also sits at the end of the struct, after `ambiguous`. Two members with one name will not compile. The "--verb for --verbose" and "-v and --verbose whole" rows set `.first_archive` before `.verbose`, which matches the trailing copy but not the earlier one. C++ designated initializers must follow declaration order, so once the duplicate goes, those two rows are out of order. `IntoTheOptions` also ends with an extra `EXPECT_EQ(o.verbose, c.verbose)`, which is probably already compared higher up alongside the other flags.

I will keep the earlier declaration, which sits with its peers, and drop the trailing one, rather than the other way round. Then I will swap the two rows so `.verbose = true` comes before `.first_archive`, and delete the repeated expectation. No case's values change. Each row still expects `Command::repair` with verbose on and its own first archive (2 and 3). The test should still fail for any case whose parsed `verbose` differs from the table.